The C++ sources don't follow one layout. Some put the ampersand beside the name and others beside the type. Brace placement, comment spacing and line lengths also vary. The whole codebase, including the updater launcher header, should follow one consistent formatting style so diffs stay readable and reviews don't snag on whitespace.

In the UpdaterLauncher header, the Outcome enum opens its brace on its own line, and its trailing comments are aligned with three spaces. The StartFunction alias breaks right after the equals sign and then runs one long line. Elsewhere in the project, reference and pointer markers sometimes sit beside the name (QString &) and sometimes beside the type. Some namespace-closing comments use one space, and lines run past the width used elsewhere. The cause is probably that files were written at different times with no shared formatter settings. I want a single style: the marker attached to the type, two spaces before trailing comments, a line width of about 100 columns, the enum brace on the same line, and empty constructor bodies collapsed to {}.

I'm applying this as a mechanical reformat across all the affected files, including launchElevated's declaration and definition, the unpacker, and the logging helpers. Hand-fixing only the worst lines would leave the drift in place. For the header, that means pulling the enum brace up and realigning its comments to the new single column. StartFunction's alias then wraps after the file and arguments parameters, with workingDirectory aligned under the first parameter. Nothing semantic may change: the enumerators, their order, and the signature all stay identical. No behaviour test applies. The check is that the project still builds and the existing tests still pass unchanged.